When a run is interrupted by SIGINT or SIGTERM, the stop handler reaches into the save machinery and deletes the temporary file of whatever save is in progress, straight from signal context. That global bookkeeping is fragile and splits cleanup across two paths. An interrupted run should instead stop the way any stop does and let the save in progress clean up through its ordinary destruction, while the program can still tell which signal stopped it.

Right now SaveFile keeps a process-wide record of the pending temporary file: a directory descriptor, a name copied into a fixed buffer, and an atomic flag. Open sets it before creating the file, and Commit and Discard clear it. OnStop records the signal in its own sig_atomic_t, asks the sockets layer to stop, and calls RemovePendingOnSignal, which unlinks that name. The flag only guards the record loosely. A signal that lands between a rename and the clear acts on a name or descriptor the object is still using or has already given up. And since the destructor already unlinks an uncommitted temporary, the handler is a second, harder-to-reason-about path doing the same job.

I want the handler to do only one thing: pass the signal number to the sockets layer as the stop reason. That call probably has to start taking a reason and expose it. StopSignal then comes from that stored reason and reports it only when it is SIGINT or SIGTERM. The run unwinds normally and SaveFile's destructor removes the temporary. The pending-file globals, SetPending, ClearPending and RemovePendingOnSignal go away, along with the header's promise about them. In the test, the interrupted case exercised that entry point directly, so it goes. The destroyed cases and the rename-refused case still check that nothing under the final name changes before Commit and that an earlier copy survives.